The kept place index is checked against the place library's file on disk, not against the library this run actually has loaded. If the library is replaced on disk while the program is running, for example by a package upgrade, the key is computed from the new file's bytes. The running process still searches the old library's places, so it can accept an index built for different places, or throw away a good one. The key should reflect the place library as this process has it in memory, so a kept index is used only when it matches the places the program actually reads.

Right now `AddModule` records only the path of `libgeonames.so` while walking the loaded modules. `IndexSourcesKey` then reads that file back with `FileBytes`, capped by `kMostBytes`, and mixes its contents into the key. The places are built into the library, so hashing the file was meant to stand for hashing the places. The weak point is that the path names whatever is on disk at the time of the check. A library swapped after startup makes the key describe a library this process never mapped. The file read can also fail, and then no key is produced at all.

The `dl_phdr_info` that `dl_iterate_phdr` already passes in gives me the loaded library's program headers and its load address. I'll walk `dlpi_phdr` and keep only `PT_LOAD` segments that are readable and not writable. For each one I hash the bytes in memory, from `dlpi_addr + p_vaddr` for `p_memsz`, folding them into a running `geonamesBytes` with `Mix`. Read-only segments hold the code and the constant data, which is where the places live. Writable segments are left out because relocations and runtime state make them differ from run to run. That would break the key across runs even when nothing has changed. I could use the build id as I do for the other modules, but the header comment says the places are hashed whole on purpose, so I keep that.

For edge cases, a library found with no qualifying segment leaves `geonamesBytes` at 0. I treat 0 the same as a missing library and return `std::nullopt`, next to a new `geonames` flag. Mixing the `std::to_string` of the 64-bit hash into the key replaces mixing the file's bytes. The read-failure branch goes away, and `FileBytes` may now be unused by this path, so that needs a look. The struct comment and the header comment listing what a kept index depends on both need to say "as loaded" rather than "the file".

A test should check that the key stays the same across two calls in one process. It should also check that the key does not change when the library file on disk is overwritten after loading.